bench_memory's --measures flag only works for single cases. With --scenario it is silently ignored, so when a scenario's estimate and measured peak disagree there is no way to see what the estimate was built from. I want --measures to work with --scenario too: after each DynaTools action's "estimate/peak" line, print a second line with the measures for that action's settings. Scenario output without the flag must not change. Both modes should also report the newer surface and cutter measures (leaves touched, filled band, shared walls), since the estimate now depends on them.

Today main strips --measures into `verbose`, but only the --case path uses it. RunCase builds `m.measures` from `Describe` of the source surface, followed by an inline string for the cutter: the prism's `Describe`, then united band, wall quads and object quads within. `MeasureScenario` takes only the file, and `ScenarioMeter` has no way of knowing it should say more. `Describe` also predates the new `SurfaceMeasure::leaves`, and the cutter string predates `CutterMeasure::filledBandVoxels` and `sharedWalls`. So even in case mode, the numbers that now shape the estimate never appear.

I'll move the cutter formatting into its own `DescribeCutter` so that RunCase and the scenario path print the same thing. Then I'll add the leaves count, in thousands, to `Describe`, and the filled band and the shared-wall fraction to `DescribeCutter`. QString::arg fills the lowest-numbered remaining marker, so I can put the new fields where they read best (leaves after band; filled and shared after united) without reordering the existing .arg calls. Tests or scripts that parse this output may need a look, because the field order within the line changes.

For scenarios, `ScenarioMeter` gets a constructor that takes the flag. `MeasureScenario` takes a bool, and main passes `verbose` to it. A new `Measures(window, name)` follows the same path as `Estimate`. It reads the density from `spin_density`. For `btn_bool_*` buttons it describes `objectA` and `objectB`, joined by " +", or returns nothing if either is missing. Otherwise it describes the active geometry. For `btn_dynaskin`, or when the scene doesn't hold exactly one curve, it returns the object alone. Otherwise it appends `DescribeCutter` of `MeasureCutter`, using the curve's points, the X/Y mirror taken from `cbo_dynacut_mirror`'s text, and the same thread count. If there is no active geometry it returns an empty string rather than failing.

The main design choice is when to measure. I compute the measures next to the estimate, before `ResetPeak` and the resident reading, not after the click. The click changes the scene, for example a cut replaces geometry, so measuring afterwards would describe the wrong input. Measuring also allocates, and doing it after the peak reset would inflate the very peak I'm comparing against. The string is held until the result is printed. It then goes on a line of its own, indented as "  measures:", rather than being appended to the action line. That keeps "ACTION: estimate E MB, peak P MB" intact for anything that greps it. When the flag is off I skip the work entirely and leave the output unchanged. The usage comment at the top should say where the line goes with --scenario.

I could have had `Estimate` return the measures alongside the peak. That would touch the admission API rather than just this bench tool, and `EstimateDynaCut` returns a result whose fields I'd rather not widen for diagnostics. Measuring twice costs time only when the flag is set, and it stays outside the peak window.

A check should run a scenario with and without --measures. Without it, the output should be line-for-line as before. With it, each action line should be followed by exactly one "  measures:" line. A boolean action should show two surfaces joined by " +". A DynaCut with one curve should show the " |" cutter part, including the leaves, filled and shared fields. DynaSkin should show only the object. A --case run should still print the same fields it did before, plus the new ones.